If a stitch plan is generated in a large window and the window is then made smaller, the result view's two panes keep the sizes they had at the larger width. The result then no longer fits the smallest supported window. Resizing should re-divide the panes, unless the user has dragged the divider themselves.

At the moment the result view calls divide(width) on the LayoutPesResultView splitter to share the width. Each pane gets its leading size, and the spare space is split 3/5 and 2/5. Nothing calls divide again when the widget changes size. The splitter's stretch factors of 3 and 2 only scale the current sizes, so a run made at a large size keeps a table pane that is too wide once the window shrinks. I will override resizeEvent. It calls the base class first, then calls divide(width()), but only when hasResult() is true so that an empty view is left alone. If the user has moved the handle, their choice has to win. I will connect QSplitter::splitterMoved to set a dividedByUser_ flag and skip re-dividing once it is set. splitterMoved is emitted only for handle moves the user makes, not for setSizes, so our own divide calls will not set the flag.

The test for the smallest window should also run at a larger size and shrink to 942 x 552 afterwards. It should then check that the result still sits inside the window and inside its scroll areas. Screenshots should be named after the data tag, so that the two German rows do not overwrite each other's file.